The holder table's header comment states that holes are reused only from the end, but not what that costs. Heap handles replaced out of creation order make the table grow without bound while every collection scans all of it. Users need this documented, with the safe alternatives.

Today ZORQelIGholder::Add trims trailing null slots and then appends. A hole below the last used slot is therefore reused only once everything above it has been freed. Stack handles and containers emptied from the back never leave such holes. The problem case is a long-lived heap handle that is repeatedly replaced by a fresh copy made before the old one is dropped. Each replacement strands one hole, so the table grows by a slot per replacement while only a few handles are live, and Scanner walks the whole count on every collection. The design choice is deliberate: it keeps registering and releasing a handle down to a few stores. Tracking interior holes with a free list would cost that simplicity, so I will document the behaviour rather than change it.

The comment should sit right under invariant 3. It should name the pattern that triggers growth and give the two fixes: drop the old handle first, or assign to the existing handle instead of replacing it. It should also say that debug builds check the table's counters when a slot is added or the table is scanned. That ties to the count-versus-capacity debug checks going into Add and Scanner alongside this, so the wording must stay limited to exactly those two points.